The file helpers offer existence, file and folder checks, but they cannot report a file's size or delete a file. Code elsewhere still asks QFileInfo and QFile directly for this. On the non-Qt path that bypasses the byte-level name handling used for every other check. Callers need a file's size (for reference limits and for checking image data against it) and a way to remove a file.

The helper file has two implementations of each function. One is built on QFileInfo and QDir. The other calls ::stat on BajtyNazwy(sciezka), so names are turned into bytes the same way every time. Istnieje, JestPlikiem and JestFolderem exist in both, but there is nothing for size or removal. So callers such as DolaczPlik in the references code build their own QFileInfo and read isFile() and size(), and those names may not resolve the same way. I am adding RozmiarPliku, which returns the size of a regular file and -1 otherwise. Returning -1 lets one call replace the isFile-then-size pair. On the stat path, S_ISREG gives the same answer as QFileInfo::isFile, and stat follows links, which matches what the header comment promises. I am also adding UsunPlik, which counts a missing file as success. On the stat path that means ::unlink succeeding or errno being ENOENT. On the Qt path it means the file not existing or QFile::remove succeeding.

Tests should check that a folder and a missing name both give -1, that an empty file gives 0, and that a link to a file gives the target's size. For UsunPlik, removing a missing name should return true, and removing a folder should fail.